When the desktop session ends or the program gets a termination signal, it should shut down the way a normal close does: remember the window geometry, write back the temporary shopping list, and quit. Today this is not reliable. A request that arrives while the program is still starting up can be lost, or it can act before the data the closing steps write back has loaded. A one-time item added just before such a stop must be in the saved list afterwards. The main screen's tests should also cover focus and row picking, the status-bar date at midnight, and screen-reader text.

Today `MainScreen::EndSession` returns at once if `m_exiting` is set. Otherwise it calls `RememberGeometry`, writes back the list (warning through `qWarning` if that fails), sets `m_exiting`, closes the window and calls `QApplication::exit(0)`. That works when the user picks Exit from a running window. A session-end request is different: it comes from outside, at any time. It may come before `StartUp` has run or finished, and perhaps before `QApplication::exec` has begun. `exit` only tells a running event loop to stop, so a request that early is likely dropped and the program carries on. Worse, calling the closing steps before start-up has loaded the list and layout could write back an empty or partial state.

So I give the window two flags, `m_started` and `m_endRequested`. `EndSession` called before `StartUp` completes only records the request and returns. At the end of `StartUp`, after focus goes to the category list, `m_started` is set. If a request is pending, `EndSession` runs then. This way the write-back always sees what start-up loaded. I replace `exit(0)` with a queued `QCoreApplication::quit`. A posted call waits in the queue and is handled once `exec` starts, so it ends the program whether or not the loop was running. An ordinary Exit still behaves the same, just one loop turn later. The `m_exiting` guard stays, so a second request, or a close that leads back into `EndSession`, does nothing twice.

I could instead have start-up check a global "stop wanted" flag. But keeping the deferral inside `MainScreen` keeps the rule in one place: end only once started. The source of the request then needs no knowledge of start-up order. `main` gets a small session-end object whose `Requested` signal is connected to `MainScreen::EndSession`. It is created before `window.StartUp()`, so an early signal already reaches the deferring path. How that object turns a signal such as SIGTERM into the Qt signal still needs a careful look. Only async-signal-safe work may happen in the handler, with the real work delivered on the GUI thread.

The test for this builds the same connection, adds "Candles" through `mu_OneTimeItem`, and raises SIGTERM. It waits for the window to hide, then checks that "My Pantrix.pxl" holds exactly "special\xB0 Candles\r\n". That pins both that the stop happens and that the list survives it. In the same test, the date panel is checked first. After `SetToday` to 15 March 2026, the `sb_date` label still shows the 14th, and `MidnightTimer` has at most 86,401,000 ms left. An ActivationChange event then brings the label to the 15th, so the panel catches up when the window is activated.

While I am in this test file, I add checks on behaviour that is easy to break by accident. Tab focus alone must not make a row current, so Delete does nothing, while a click or a moving key does pick one. Focus returns to the temporary list after a menu is opened and escaped, and a second Escape leaves the menu bar. Double-clicking a tick box removes that entry. After the selected category is deleted, no other category becomes current even when focus comes back.

Two more checks cover editing and screen readers. Escape closes the item move frame, and the bold-font toggle reaches its `MoveCancel` and `MoveEd` children. For screen readers, the window's accessible name matches its title, and the status-bar panels read out the recipe text, the item count and the date. A ten-million-character entry shows as 250 characters plus an ellipsis, so the list still shows at once. Whether each of these already holds in the code, or needs its own fix, is something I still have to confirm as the tests run.